The messages database loses data in two ways. First, when a message loaded from the database is saved again, its stored list of party addresses can be overwritten with an empty or wrong value, so lookups by address stop finding it. Second, a message larger than the MIME reader accepts in one piece can be stored, but it only ever comes back cut short. Editing and saving such a message would then write the cut copy over the whole one. Saving should keep the address index correct, and oversized messages should be refused with a log entry.

Today `MessageTable::fromRow` builds a message's columns from the row's text fields (To, Cc, TextBody and the rest) and hands them to `setStored`. Nothing in those columns carries the parsed address list. `AddressKey` builds the `party_addresses` key from `Columns().Addresses`, and `bindFields` always binds that key. `Update` always writes `party_addresses = ?`. So a message read from the database and then saved (after a flag change or a folder move, say) writes a key built from columns that never held the addresses. That probably blanks the key, and any search by party address no longer finds the message.

My fix is to mark columns that come from a row as not knowing their addresses: both `fromRow` overloads set `AddressesKnown = false`. `AddressKey` then has two paths. If the addresses are not known, it reads them from the message bytes through `ReadMessageColumns`. Otherwise it uses the columns as it does now. I move the join into a small `addressKey` helper so both paths share it. I considered always reparsing the bytes in `Update`, but that would force every unread body to be loaded just to rewrite a key the row already holds correctly. So when the addresses are not known, `Update` leaves `party_addresses` out of the SET clause entirely. `bindFields` takes an optional key and binds it only when one is given. `Insert` always passes `AddressKey(message)`, because a new row has no key of its own to keep. I still need to check where `AddressesKnown` becomes true again, most likely when columns are rebuilt from fresh bytes or edited, so that an edited message does rewrite its key.

The second problem is size. A message past `mime::kMaxMessageBytes` is read only in part, and the tests check this through `ReadInPart`. Storing such bytes, or writing back the bytes of a message that was itself read in part, leaves a row that can never be read whole. I add a `tooLarge` check that compares the byte count against the limit using `<=` as the allowed bound. If the message is over the limit, the check logs the size and the limit through `PlatformLog`. `Insert` and `Update` then return false before anything is prepared. I considered truncating or splitting the message, but that would silently keep a damaged message, so I chose refusal.

`Update` only carries bytes when `bytesUnread()` is false. When the bytes were never read, I pass an empty array to `tooLarge`, which passes trivially, and the row keeps its own `mime`. I fetch `MessageBytes()` once into `stored` and reuse it for both the check and the bind, so I don't serialise a large message twice. In `Insert` the same `stored` feeds the check and the bind, and `AddressKey` may parse those bytes once more when the addresses are not known.

The parameter order still has to match the statements. In both statements the optional address key sits between `body_text` and `party_numbers`. `party_numbers` is followed by `mime` when the bytes are written, and `Update` always ends with `reference`. The SQL text for `Update` keeps the comma after `body_text` and gives the address column its own trailing comma, so skipping that column leaves no stray comma.

Tests should pin down several things. An attachment that would push a message past the limit is refused when it is added, and the message that remains stores and reads back whole, with each attachment byte-identical to its source file. A message built from oversized bytes reads in part. Editing and saving that message must fail and leave the previously stored row's bytes unchanged. A further test should load a message from the database, save it with only a flag change, and confirm that it is still found by party address.